The screen layout header does not follow the project's formatting style, and neither do several other sources and tests. Trailing comments on the layout constants sit at uneven columns. Short one-expression functions are split across three lines. Closing namespace comments have a single space before the slashes. This gives noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that later edits carry only real changes.

The header defines the screen geometry constants in the screen namespace, from ScreenWidth and ScreenHeight down to PixelRowStep, each with a trailing comment. The first few comments line up at one column. BitmapSize through AttributeStart push theirs further right, and ThirdLines onward drop back. CellBitmapOffset and AttributeOffset each hold a single return statement but span three lines. The namespace closes with one space before the comment. None of this affects what the code computes, but a formatter run on the file rewrites all of it. That is the churn I want to get rid of.

I bring the file into the form the formatter produces rather than hand-tidying it in some other style. The other touched files point the same way. Their short test helpers such as SetUpTestSuite and Working are collapsed onto one line. Long expressions and initialiser lists are wrapped where they overrun the line width. Trailing comments in the ScreenOf case table are realigned, and closing namespace comments get two spaces. So the constant comments all move to one column, wide enough for the longest declaration. The two offset helpers become one-liners, which suggests the column limit is wide enough to hold them. The namespace closer gets the two-space form. I leave the comment text untouched, including the quoted values 32, 24, 6144, 768, 6912 and 2048. I also leave the expressions untouched: CellBitmapOffset stays (row / 8) * ThirdBytes + (row % 8) * LineBytes + column, and AttributeOffset stays AttributeStart + row * CellColumns + column.

The risk in a pure reformat is an accidental edit slipping in among whitespace changes. A misplaced parenthesis in CellBitmapOffset would silently break every cell lookup in the editor and converter. NextLineOffset, PixelByteOffset and the PixelIsSet declaration should stay byte-for-byte the same. I will check that ignoring whitespace leaves nothing behind. The other sources and tests need the same treatment in the same pass, and the formatter config probably needs a look to confirm it matches what I apply by hand.

No new test is needed, since behaviour must not move. The existing tests that use screen::AttributeOffset, CellBitmapOffset and ScreenSize should still pass unchanged. A formatter check run over the files should then report no differences. That check is what actually pins the outcome down.